The flight maths takes loose floats and pointer out-parameters. The controller keeps the walker's and the overview camera's positions as negated translations, with yaw and pitch stored as separate fields. Every call site has to flip signs and pack and unpack values by hand. That is easy to get wrong and hard to read. WalkerPose is now a shared type with accessors and a constructor. The camera-placement helper and the flight interpolation should take and return whole poses, so a caller can pass the current camera pose and get back the one to glide to.

Right now cameraOver takes a ground point, the eye height, pitch and yaw, and writes eyeX and eyeZ through pointers. ShooterControl::jump calls it with negated overviewTranslation.y and separate overviewPitch and overviewYaw. It then negates the results again into the cameraTo array. flightPose builds a default WalkerPose and assigns its public fields one by one. When t reaches 1 it overwrites the result with `to`, so the landing is exact. WalkerPose is moving into a header of its own with accessors x(), y(), z(), yaw() and pitch() and a constructor taking all five values. The field assignments in flightPose will no longer compile.

I will make cameraOver take the camera pose plus the ground point and return a new pose. Height, yaw and pitch carry over from the input, and only x and z move. This fits what the caller really wants: cameraFrom becomes cameraPose, and cameraTo becomes cameraOver(cameraPose, landing.x, landing.z), with no sign flips and no out-parameters. The maths stays the same. The horizontal reach is height over sin(pitch) times cos(pitch), used only when sin(pitch) is above 0.01. Otherwise the reach is zero, so a level or upward camera stands right above the point. The x and z offsets use sin and cos of yaw as before. The header comment will describe the moved camera instead of out-parameters.

In flightPose the pose is built through the constructor, so I cannot assign fields and then overwrite them. I will move the `t >= 1.0` check to just after the clamp and return `to` directly. After clamping, that means exactly t == 1, which is the same case the old overwrite covered. The eased interpolation, the arc capped at highestArc, the shortest-way yaw turn and the pitch dip all stay as they are, just read through accessors.

Callers elsewhere have to follow. jump now builds `to` with eyeLevel as a positive y and starts the flight from walkerPose. The other call sites probably need the same check for sign conventions. Tests should pin three things. flightPose at t ≥ 1 must return `to` bit for bit. The yaw must still turn the short way when the two yaws differ by more than 180. cameraOver must return the camera's own y, yaw and pitch unchanged, and must place it directly over (x, z) when pitch is zero or negative.